Batch mode leaves the user guessing. After a successful run nothing says where the voucher PDF or the padrón went. A voucher file with no vouchers leaves an old PDF from an earlier run, which can pass for this run's result. If another copy of the program is using the work folder, batch mode should wait for it and say that it is waiting. Lines copied from the error file can put raw control characters on the terminal. Batch output should name the files each run actually made and stay clean and printable.

Today `runBatch` recognises the file, prints the summary and builds a `BatchUi`. The PDF path defaults to `appDir + "/Tarquelas.pdf"`, built here by hand. It then calls `procesarArchivo`. `BatchUi::openInViewer` ignores its argument. `showVoucherReport` returns the write status and keeps nothing. On a rejection, `printErrorFile` prints the error file's path and then each line, decoded from CP1252 with no other change. Only `err` is flushed. So a finished run prints nothing about its outputs, and the only trace of a voucher PDF is the file on disk. The run logic in the processing code is also changing. It gains a `NoVouchers` outcome for a voucher file whose auxiliary file holds only header records, and it locks the work folder with a `QLockFile`. The batch front end has to handle both.

For the outputs, the batch UI records what the run does instead of inventing its own list. `openInViewer` now returns bool. In batch mode it appends the path to a list and returns true, since "opening" here means naming the file. `showVoucherReport` notes whether `writePdf` succeeded. After a `Finished` outcome, I print one "Comprobantes:" line if the PDF was written and one "Padrón:" line if the padrón path was among the opened files. That way I only claim files the run really produced. The paths go through `printablePath`, because a file name is user data too.

For `NoVouchers`, the exit status is the same as `Finished`, `kExitProcessed`: the input was accepted and there is simply nothing to print. A PDF left from an earlier run at the same place would now be misleading, so I delete it. I delete it only when `QFileInfo::isFile()` says it is a plain file, or a link to one. If someone points `--pdf` at a directory, nothing is removed. The processing side also refuses a PDF path that matches one of the program's own files, so that case is probably covered before this point. Still, the batch side should check what it deletes. The PDF default should come from `request.paths.pdf`, so the run and the front end agree on one path, and the `voucherOutput()` override exposes the path the UI will write.

For the lock, a GUI can show a dialog, but a batch run has nobody to answer one. `waitForWorkFolder` writes the shared `waitingMessage()` to `err` and flushes it at once so the user sees it. It then polls `tryAgain` every `kWaitStepMs` milliseconds, set to 200, and returns true. Batch mode waits without limit rather than failing. A scheduled job would rather run late than not at all.

For the error file, each line goes through `printable` after decoding. I drop the separate path line, because the rejection message is probably the one that already names the file. The missing-file message now uses the shared `missingFileMessage`, which the run logic also produces, so both modes word it the same. I also flush `out`, so the summary and the output lines are not lost when the stream wraps a pipe.

Tests should cover several things. A finished voucher run lists exactly the PDF. A registry run lists the padrón. A no-vouchers run exits as processed, prints no output lines, and removes a stale PDF but leaves a directory alone. A rejected run prints sanitised lines with no path line. A held lock produces the waiting message and the run then proceeds once the lock is released.